The contract editor has its own private helper that builds a titled group of detail rows: a grid with a column of buttons beside it. Other editors need the same layout, and it should be shareable instead of copied into each editor file.

Today the contract editor's source file defines a local DetailGroup struct and a detailGroup function. The function creates a QGroupBox titled like the group and puts a ListGrid in it, giving the grid the columns and the same title with stretch 1. Beside the grid it stacks a column of non-auto-default QPushButtons, one per caption, with a stretch at the bottom. Because it is file-local, no other editor can reuse it. Other editors probably have the same master/detail shape, so they would otherwise copy it.

I move it unchanged into the editorparts namespace. The header only forward-declares ListGrid, GridColumn and QGroupBox, since the struct holds pointers and the function takes the column list by const reference. This keeps the header light. The implementation file gets the ListGrid, QGroupBox, QHBoxLayout and QVBoxLayout includes. The three call sites in the contract editor (lines, plan, attachments) switch to editorparts::detailGroup. The behaviour does not change, so a test only needs to confirm that each caption gives one button in order, that the buttons are not auto-default, and that the grid carries the group's title.